The start-up test file only checks the application after it has fully started: console lines, start values, shaders, tweak bars and the unit-size button. Two things about the application object have no tests. One is what its constructor sets up before init runs. The other is that idle asks for another frame. Both are easy to break without anyone noticing.

The file should also follow the rest of the test code. That means the shared test-support namespace, helpers and tests kept file-local, braces on every loop body, lines wrapped to the project width, and a short header saying what the file covers.

Today the file pulls in the fixture helpers with a file-scope `using namespace gputesttest`. It opens an anonymous namespace for `lines` and `integerLimit`, closes it, and opens another for `ExpectedEntry` and `expectEntries`. The tests themselves sit at global scope. Every test uses the `GPUTestFrame` fixture, which works on the one application that the support code starts once per binary. That covers what exists after `start()`. It says nothing about the object between construction and init, or about `idle`.

The support code is moving to `testsupport`, and its argument storage becomes `testArgc` and `testArgv` in that namespace, no longer hidden. So this file must switch namespaces. I'll wrap the whole file, tests included, in one anonymous namespace with `using namespace testsupport` inside it. That gets rid of the open-close-open pattern and keeps every helper and test type local to this translation unit.

For the new coverage I need a second application object that never reaches init. The object must not really post redisplays either. I'll add a small subclass that passes the shared `testArgc`/`testArgv`, a title, 512×512 and display mode 58 to the `GLAppGPUTest` constructor, and overrides `postRedisplay` to count calls. This relies on `postRedisplay` being virtual in the base class, so I need to confirm that before building on it.

The first test clears `Vellumar::currentApp` and `testAppInstance` and constructs the subclass. It then checks that both point at the new object, that all three button-down flags are false, that `displayMode` is 58, and that `windowWidth` is 512. The second test calls `idle` twice and expects exactly two redisplay requests. Counting to two, not checking "at least one", pins down one request per call.

The awkward edge is that constructing a second application overwrites both globals, which the started fixture application probably depends on. Each new test therefore clears them afterwards. I still need to check that nothing in the fixture path reads `currentApp` or `testAppInstance` later and expects the started app. `displayFrame` is reached through `Vellumar::GLApp`, so this needs a look, along with whether test order could expose it. I also need to check that destroying an object whose init never ran does not touch GL state it never created.

The rest is mechanical. I'll add a header comment listing what the file tests, put braces on the single-statement `getline` loop, and rewrap the long `EXPECT_EQ`/`EXPECT_NE` lines and the slowdown-loop help entry to the column limit, without changing any expected text. The include of "UnitSizeButton.h" is going away. The unit-size button test still exists, so I need to make sure whatever it uses is declared through another header it already includes.